When I use the editor's Test on an expressive command, its release runs on a later frame. If a reload happens in between, that release can run a second time, or land on a replacement command that was never pressed. It should run once, and only for a press that is still open.

Right now `releaseTriedExpressiveCommands` waits until the frame moves past `pendingReleaseFrame`. It then finds each pending name among `editorExpressiveCommands()` and calls `evaluate(false)` on whatever it finds, with no other check. The name lookup keeps it from touching a deleted object, but that is all it guards against. A reload in between runs `releaseHeldCommands`, which now releases latched expressive commands, so the tested command may already have had its release. A replacement with the same name was never pressed. For a command that is not Dual Trigger, I probably should not run a release evaluation at all.

I will call `releaseHeldPress` instead. It acts only when `DualTrigger && keyDownLatch`, clears `tryPressed`, and then evaluates the release once. This puts the "only if a press is open" check in one place, shared with the key-driven path. Keeping a pointer to the command would not work, because a reload can replace it. A separate flag here would duplicate the latch.

Tests should cover three cases. Test followed by a frame advance releases once. Test, then a reload, then a frame advance releases nothing more. Testing a non-Dual-Trigger command never triggers a release evaluation.